When the demo or the capture program is started under a tight address-space limit (ulimit -v), the GL driver cannot load or make a context. Instead of one clear line, the user gets a pile of messages from the driver, GLUT and Xlib. Both programs should print one line of their own that says why the screen or window could not open. Under such a limit, that line should also say memory may have run out and how much the limit allows.

Today printError writes "name: message" to stderr. While glutInit and window creation run, nothing stops the GL driver from writing its own complaints there first. The desktop program has no GLUT error callback at all. I want a way to send stderr to /dev/null while GLUT starts and to put it back afterwards. I also want printError to put it back itself, so the program's own fatal line always gets out even when the failure happens inside GLUT. I save the real stderr with F_DUPFD_CLOEXEC at 3 or above, so it can't collide with the standard descriptors and doesn't leak into children. Then I dup2 /dev/null over it. I only swap if both the dup and the open succeed. A second call to quiet is a no-op while the stream is already saved, and restore is a no-op when nothing is saved. That makes a repeated call harmless. I flush stderr before each swap so buffered text goes to the right place.

The note reads RLIMIT_AS. It returns an empty string when there is no limit or getrlimit fails, and otherwise reports the limit in MiB by shifting right 20. The GLUT error callbacks then quiet Xlib's protocol error handler, append the note, and exit. The test should run both programs with ulimit -v 150000 and check for exit status 1, exactly one line of output, and the "146 MiB" note. It should be skipped under AddressSanitizer.